The code base still passes the NULL macro wherever a Win32 or MFC call takes an absent pointer or handle. That covers the security attributes and template handle of CreateFileA, the reserved argument of CreateHardLinkA, the overlapped argument of ReadFile and WriteFile, and the null defaults of the shredder and keep-list code. We want every such null pointer written as nullptr, in the shredder tests and in the production and helper code beside them. The style should be consistent, the intent should be clear, and nothing should be left for a later cleanup. Behaviour must not change at all.

In these wipe tests, NULL shows up in two places. CreateHardLinkA gets it as the reserved security-attributes argument when the witness link is made. The CreateFileA calls that hold a file open to block writing or moving get it as the security attributes and the template handle. All of these parameters are pointers or HANDLEs, so nullptr converts to each of them exactly as NULL did. The calls, their return values and the assertions on them stay as they are. The other pieces of the same cleanup follow the same pattern. The shredder source has g_writeProc and its comparison, SetFilePointerEx, the overlapped argument of the write call, time, SetItem and RedrawWindow. The keep-list reader and writer and the various locked-file and held-open helpers are handled the same way.

I am doing a direct spelling swap instead of wrapping these calls in helpers. The point is uniform modern style, not any change in structure. Every argument changed is a pointer or handle and never an integer count or flag. That matters because NULL is sometimes misused where 0 is meant, and nullptr would not compile there. Anything that fails to build after the swap is such a slot and should become 0, not nullptr. I should look for other files that still use NULL in pointer positions so the cleanup is complete. Comments that mention a null value in prose can stay.

No new test is needed, because behaviour is identical. The existing suite should build and pass unchanged. That includes the test that overwrites a file through a hard-linked witness and checks every pass, the one where no passes means deleting without overwriting, and the two that hold a file open so it cannot be written or cannot be moved. Those tests already pin down that the handles and links are still created correctly.